The library service can't yet help users find byte-for-byte duplicate videos, or deal with what they send to the Trash. Users want to be told which videos in a group of the same size really have the same content. They want to see how many videos and bytes of this library sit in the Trash. They also want to undo their last deletion without overwriting anything that has taken a file's place since.

The value types passed between the service and a platform cover assets, members and the library condition. Nothing in them describes the file behind an asset, how far a content check has got, what it found, the Trash's contents, or how a restore turned out. So I add a `FileFacts` to `PlatformAsset` with its include. That way the platform can report what the file system says of each file where the library keeps them, which is probably what size grouping relies on.

Next come the values for the new platform calls. `ContentCheckProgress` carries done and total bytes for a blocking check that can be cancelled. `ContentDigests` maps each identifier to the digest of its whole content. It stays empty when no other video in its group shares those bytes, when the file can't be read whole, or when it changed while being read, so callers never treat a partial read as a match. `LibraryTrash` gives video count and allocated bytes, compared with a defaulted equality, like `LibraryCondition`. `RestoreOutcome` splits identifiers into restored and stayed, and adds a message line per stayed video naming the reason: its place is taken, or its Trash entry is gone.

The platform interface gains default do-nothing methods returning these types. Existing platforms need no changes, but each real platform still needs a look. Tests should pin that a changed-mid-read file gets an empty digest, that a lone file gets no digest, and that restore never overwrites an occupied path and reports it as stayed.